The feed-fetch tests never check a feed whose body arrives in many small pieces over time. Add that coverage, and make the "a finished fetch stays finished" test less flaky on slow machines, where the slow reader can hit its own short deadline.

The parameterised FetchCase table covers silent servers and a slow trickle that only an overall deadline can end. It has no case where a complete, valid feed is delivered in small chunks and must still parse. The test server's Response already supports trickleIntervalMs and trickleBytes, so I can feed the rss2.xml fixture in 37-byte pieces every millisecond. That case runs under TestDeadline and should succeed with 3 items, the same as a normal fetch of that fixture. Using an odd chunk size means chunks probably split tags and multibyte text at arbitrary points.

In AFinishedFetchStaysFinishedWhileAnotherReaderWaits, the fast reader has a 1s deadline, but slowReader's deadline is not set explicitly. That test is about the finished fetch keeping its state. A timeout on the slow reader under load is noise, so I give slowReader an ample 30s deadline and add a comment saying so.